Views have no way to control how scroll views inside them mark content sitting under their edges. They also cannot turn on shading for every other row in lists inside them. Callers porting SwiftUI code want both modifiers on View, with the same meaning SwiftUI gives them. Alternating rows should be on when no argument is given. Without this, such code cannot be written.

Today the View class has environment-style modifiers such as menuStyle and menuIndicator, which affect the views inside. It has nothing for scroll edge effects or alternating row backgrounds. I will add both as const members that return a new View, following the pattern of those neighbours. Each gets a header of its own for its style type, included at the top alongside the other SwiftUI headers. scrollEdgeEffectStyle takes an optional style, so an empty optional can probably mean "fall back to the automatic behaviour", as in SwiftUI. It also takes an Edge::Set, so the style applies only to the chosen edges. alternatingRowBackgrounds defaults to AlternatingRowBackgroundsBehavior::enabled, so a bare call turns shading on.

Elsewhere, the implementations have to store these values somewhere descendants can read them, probably the environment used by menuStyle. Scroll and list views then need to honour them. The enum headers also have to exist. Tests should cover several things: an empty optional style, a subset of edges leaving the other edges unaffected, the default argument enabling shading, and an explicit disabled value overriding an outer enabled one.